Mail sent as ISO-2022-JP currently passes the code page's own characters straight through. These include ①, №, Roman numerals and the extension kanji, which JIS X 0208 does not have. Strict ISO-2022-JP readers, such as Python's codec, refuse such a body, so the message cannot be read there. Outgoing text should decode under plain JIS X 0208. A character that has a twin in the standard rows should go out as that twin, and any other should go out as 〓.

Today `prepared` walks the Shift_JIS text, turns half-width katakana into full-width, and replaces a lone lead byte or a stray byte with 〓 (kGeta). Any well-formed lead/trail pair is copied as it is. That means lead 0x87, which is row 13 with its special symbols, and leads from 0xED up, which hold the NEC-selected rows, the user-defined area and the IBM extension block, come out as JIS codes that JIS X 0208 never defines. A lenient decoder that knows the code page maps them back. A strict one fails on the whole body.

The fix is to filter each two-byte character by its lead byte. Anything outside 0x87 and 0xED–0xFF stays as it is. For the rest I don't want to hand-write a table of duplicates. Instead I round-trip through Unicode with platform::cp932_to_utf8 and utf8_to_cp932. Going back, the code page gives its first code for a character, which is the standard one where both exist. That covers ≒ of row 13 and ¬ and ∵ of the extension block, among others. If the round trip fails, gives something that isn't two bytes, or lands in the code page's own rows again, I emit 〓. A blanket replacement of every 0x87 character would lose ≒ for no reason. Conversion failures, such as user-defined characters with no mapping, also fall to 〓.

The header comment on ToIso2022Jp needs to describe the new rule. The Japanese round-trip test should expect ① № ⅰ 涖 as 〓, keep ≒ (0x8790) as ≒, and check that Python's iso2022_jp codec decodes the body without error.